The balance player hires teachers by calling the teacher manager and money subtraction directly. A real player goes through the contract screen's teacher offers instead. Hiring in balance runs should use the same path and screen state as the game, so the simulated results match real play.

Right now hireTeachers loops while the contract-teacher count is below the wanted number and CheckIsMaxTeacher holds. For each newcomer row it looks up the price through managers(data_).teachers().GetContractMoney. It skips the row if spending would drop money under the reserve or if system().SubMoney fails. Otherwise it calls teachers().SetContract itself. Because of this the player skips whatever the game-data layer does around a contract, and it never sets the menu state that layer may depend on. I'd rather drive the data object the way the school screen does. So I set the menu to the contract key and the sub-menu to teacher offers first, taking the constants from the menu_keys header. Then I use data_.GetContractMoney and data_.SetContract, and SetContract's return value decides whether the hire succeeded.

I still need to check that data_.SetContract subtracts the money itself. If it doesn't, the teacher would be hired without being paid for. I also need to check that it returns false when funds are short. The reserve check stays the same: the row is skipped when money minus price is less than reserve. A test should confirm that teachers get hired and money drops by the contract price. It should also confirm that a row that would break the reserve is skipped and that no money is spent on it.